Building the bonus word lists is slow. Every dictionary word gets checked against the block list and the offensive glossary, even though only a small share of them ever ends up as a bonus word for some level. The output should stay the same, with blocked and vulgar words still left out, but the build should get faster.

Today dictionaryWords folds each word-list entry, keeps it if it is 2 to maxLetters letters long and an ordinary word, and then asks blocked.blocks(word) and glossary.offensive.count(word) before inserting it. The block list's forms are slow to test, so running that test over every dictionary word costs a lot. Most of those words are then discarded by otherWords because no level's rows can build them. I want the function to do only the cheap filtering and return every ordinary word, which also lets it drop the BlockList and Glossary parameters.

The filter then moves to main. After otherWords builds the bonus lists, I erase from each one every word that is blocked or appears in glossary.offensive. Because the filter now runs afterwards, otherWords sees a larger dictionary, so I should check that it treats blocked words only as candidates and doesn't derive anything else from them. The header comment needs updating to say the caller now leaves blocked and vulgar words out. A test should pin down that a blocked word and an offensive word buildable from some level still never reach the written bonus lists.